Opening a large collection in the main window is slower than it needs to be. The grid opens sorted by the stored sort column, and the tree opens on the stored category field. Both need a full pass over every item, and that pass only starts once loading has finished, after the thumbnails are checked. That work could overlap with the thumbnail check. The columns the views ask for first should be ready, or nearly ready, when loading returns. The answers must stay exactly the same as when they are built on demand. A collection closed straight away must still shut down cleanly.

Today `CDataFile::loadBody` checks the thumbnails in the middle of the body. It calls `syncThumbsFolderImage`, loads the pending icons and forgets the folder listing, and only then reads filters, the sort state and the category field. The column cache builds a rank column or a category column lazily, the first time a view asks for one. So the costly work runs one step after another: thumbnails first, then the views' first sort and tree on the GUI thread.

My plan is to hold the thumbnail work in a lambda and run it after `genLocalData()`. Just before it, when a new `viewColumnsAhead` flag is set, I start building two columns ahead on threads. One is the rank column for the column at `doc.sortState & 0xffff`, the low half of the stored word. The other is the category column for the chosen category field. I take that field by index among the category, fixed-category and tags fields, bounded with `qBound`. Since the thumbnail check is deferred, the `LOAD_DAMAGED` early return now has to forget the folder listing itself.

In the cache, each ahead build gets its own `std::async` task and its own column object. The thread writes only to that column and reads the items. A `settle()` step waits on the futures and moves the finished columns into `fields`, unless a column is already there. I prefer this to a general worker pool or to locking every accessor, because it keeps a single rule: any other entry point settles first. That includes the destructor, `invalidate`, `fieldChanged`, `buildAhead` itself and probably every query. The cost is that nothing may change the items until then. Anything that does change them already tells the cache, and the cache waits. Rank columns are built ahead only for plain-text types. I skip fields whose column already exists, and field indices out of range. Category construction moves into `buildCategory` so the thread and the lazy path share it.

I will test two things. First, the randomized equality test should now and then call `buildAhead` with a random column and a field drawn from Category, Fixed, Tags, Title and -1. The cached answers must still match the direct ones. Second, a collection should be saved to a buffer with a stored Title sort and category field 1, then loaded with the flag on, cleared at once, and loaded again. That exercises waiting on close while threads still read the items. The item count and all answers must match.